The receiver stream tests, like other test and benchmark sources, are formatted by hand and inconsistently. Some data rows run far past the usual line length. Wrapped rows break at arbitrary points. Trailing comments have uneven spacing, and a multi-statement lambda is crammed onto one line. Anyone who runs the project's formatter on these files gets a pile of unrelated churn, which buries real changes in review. I want these files brought in line with the project's formatting style so the formatter leaves them alone. Test behaviour, data rows and expectations must stay exactly the same.

The data function for tst_Receiver::stream builds a table with columns for the input bytes, the bootloader flag, the stored count (PendingReplies and RingWriteIndex afterwards), CRC errors, log frames, test frames, and the command plus payload of slot 0. Most rows fit on one line. A handful were wrapped by hand, and they were wrapped inconsistently. The "two frames in one chunk" and "wrong length swallows next frame" rows put their continuation under the first shift operator. The "0D 0D 0A 2A 3E not a preamble" row breaks in the middle of the numeric columns, after "false << 0". Other rows, such as "zero length", "log frame not stored", "test frame not stored" and "nak stored", simply run long. In the stream test itself, HandleLogFrame is a two-statement lambda squeezed onto a single line.

Nothing here is a bug. The issue is that the layout does not match what the formatter produces. The companion files show the target style. Braced initializer lists get inner spaces, as in Link link { pump } and QList<QByteArray> { good }. A row whose name and first value cannot fit together starts its operator chain on the next, indented line. Switch cases with several statements get one statement per line, with break on its own line. Assignments that are too long break before the equals sign. I want this file to match, so a formatter pass over the test tree comes out clean.

I could hand-tune each row to look nicer, but that would reintroduce exactly the drift this work removes. Instead I take whatever layout the formatter settles on. When a row's name plus its first value still fit on the first line, the remaining columns wrap aligned under the first shift operator. "Zero length" and "nak stored" land that way, with their slot0 value on a continuation line. When the first value does not fit after the name, the whole chain moves to an indented next line. "Two frames in one chunk" and "wrong length swallows next frame" are cases of this. The trailing comments on the addColumn calls lose their extra padding and keep one space before the slashes. The log-frame lambda is expanded to one statement per line. The single-statement test-frame lambda stays on one line.

The main risk in a formatting pass is accidentally changing a row. A dropped shift operator or a reordered column would shift every later value into the wrong column. Worse, it could still compile if the types happened to line up. So I check each reflowed row against its old version. The values must be the same and in the same order, with seven of them per row. The "not a preamble" row deserves special care, because its break moves from inside the numbers to before false. Comment text must stay word for word, including the note that the second 0D is not looked at again as a preamble start.

The same pass touches the transact tests, the receive benchmark, the command frame tests and the hex image tests. There the changes are also purely about layout, and the same per-row check applies. Nothing outside whitespace and line breaks should change in any of them.

No new test is needed, since behaviour does not change. The existing suite serves as the check: every row name should still appear, and the outcomes should be the same as before. Beyond that, a second run of the formatter over these files should produce no further edits. That is the real acceptance criterion.